On macOS, DeviceEnumerator finds nothing. Constructed from QuenorDeviceClass::Hid, it is an empty cursor, so applications have to build device descriptors from a registry path and usage-pair index. macOS users need it to list the HID devices actually present, the same as on other platforms.

Today the macOS build's nativeDeviceEnumeratorCreateHelper returns null. DeviceEnumerator(QuenorDeviceClass) therefore gets no implementation and behaves as the empty cursor: count() is 0, atEnd() and atBegin() are true, and get() returns an empty descriptor. The header comments say this outright and tie the empty case to the macOS build. The tests rely on it as well: they check that the helper returns null and use the device-class constructor as their way to make an empty facade. Once the helper returns a MacNativeDeviceEnumerator, which takes a snapshot of the HID devices in the I/O Registry, every one of those statements is wrong.

I will rewrite the comment so that "without implementation" means constructed from a null pointer, or moved from. The class constructor's comment should name the macOS snapshot. The empty-facade tests need to construct from a null NativeDeviceEnumerator* instead, because Hid on macOS may now yield real entries, and the null-helper expectation has to be dropped. The move, copy and self-assignment semantics stay as they are. What the tests must keep pinning down is that copying an empty facade leaves the target as it was, and that a facade built from null is an empty cursor.